Applying a text filter to a large log means reading every record in every block, and sealed blocks must be decompressed or file blocks read from disk just to find that nothing in them matches. For a selective filter, such as a rare word in the message text, most of that work is wasted. The filter pass should be able to tell cheaply, per block, when no record in it can match, and skip the block without opening it. Skipping must never hide a matching record. The memory this costs should appear in the store's reported usage.

Today the text block store keeps sealed blocks compressed, the open block and blocks waiting to be sealed raw, and file blocks as offsets into the file, with a decompression cache in front. It knows nothing about a block's content until it is opened. The record store's ShowPassing splits the records across threads, and each thread walks its range with one TRecordCursor that pins one block at a time and runs the filter on every record. A filter that matches nothing still decompresses or reads every block. I want each block to carry a trigram sketch, built once its bytes are final, so the pass can ask whether the block may contain the filter's literals before touching the block's records.

In this header I add Sketch(block), which returns a shared_ptr to a const TTrigramSketch or null. The sealer computes a sealed block's sketch from the raw bytes it already holds while compressing, and stores it when it commits. A file block gets its sketch lazily, on its first read once another block follows it, because before that it can still take records. The entry's sketch field is mutable and is set by that reader under the lock. The open block, blocks still queued for sealing, and dropped blocks have no sketch, and a missing sketch means the block is never skipped. Drop and Forget must reset the sketch. If building one fails for lack of memory, the block simply stays unskippable.

TUsage gains sketchBytes so that MemoryUsage counts sketches, and fileReads, an atomic counter because reads happen outside the lock, so that tests can check that skipped blocks really are not read. Tests should pin down that a selective filter yields the same visible rows as before, with fewer decompressions and file reads. They should also cover letters folded by case and patterns whose letters have non-ASCII twins, which must never cause a block to be skipped.